When the program is killed while it adds a contact, the contact file can end with a cut-off last record. Opening the file afterwards shows that piece as a damaged record, and it stays in the file. The user did nothing wrong and ends up with a warning that keeps coming back. Opening such a file should put it back to its whole records. The cut-off bytes should not be thrown away: they should go into a file of their own beside the contact file, and the user should be told its name.

Right now tryOpen takes the advisory lock, records the descriptor and path, clears out leftover replacements, and returns. A file whose length is not a multiple of the 518-byte record size opens as it stands, and checkContactFile reports the trailing piece as damage. An append interrupted by a kill leaves exactly that shape. I want to fix it at open, while the lock is held, because then no other program can be writing the file. I add a private mendTornAppend that tryOpen calls.

I must not cut just any ragged file. The cut goes ahead only when the check shows a contact file with exactly one damaged record, that record is the last one, its length equals the remainder, and nothing in it is misplaced. In other words, every whole record is sound and the piece reads as the start of a sound record. Anything else stays as damage, as it does today. Before truncating I write the piece to "STEM incomplete contact DATE.txt" beside the contact file, adding " (2)" and up as needed, so the bytes are safe before the file shrinks. If ftruncate or fsync fails, I remove that side file so the piece exists in only one place. If the folder will not take a new file, RunError is caught and nothing changes. The result is exposed through setAside() as a path and byte count, with an empty path meaning nothing was set aside. A static listener lets the command line print setAsideMessage for each set-aside.

Several existing tests build files with a sound cut-off tail, and those would now be mended. They need a broken separator byte in the piece so they keep testing what they meant to test. The fuzzer should allow one fewer damaged record when something was set aside. New tests should check that a torn append is cut back, that the side file holds exactly the cut bytes, and that a damaged piece is left alone.